The animation tests pin the exact frame delay of about twenty named animations, plus the successor of particular frames. Any retuning of an animation's pace, even one that changes nothing about how the game plays, breaks them. They also repeat what the fighter and bolt tests already show about which chains loop. I want these tests to pin only what the game relies on: talking keeps the standing pace, standing is slower than walking, the swings strike on their tuned frames, and unnamed mid-chain frames fall back to the default pace. That way tuning stays free and real regressions still fail.

Right now the animation test keeps a table, DELAYS, that pairs each named first frame with a number: behead1 at 80, teleport at 50, idle and talk at 10, walk at 4, and so on. It loops over the table and checks Animation::frame_delay against each value. A separate test then steps through chains with get_next. It checks that atk1 advances to its next frame, that the last atk1 frame gives nullptr, that walk and bolt loop back to their first frame, that cloud ends, and that airborn repeats itself. At its end it also checks the default delay and the frames_til_attack count from the middle of atk1.

The problem is that the table restates the tuning instead of testing a behaviour. Its comment claims the fighting depends on these paces, but most of the numbers are free choices. If someone changes stomping from 3 to 4, no fight plays differently, yet the test fails and the table has to be edited to match. The table then just repeats the values in the code. The stepping test has the same issue. Which chains loop matters only through what fighters and bolts do, and the tests that drive fighters through deaths and fire bolts already exercise that.

So I drop the table and keep two relations that do carry meaning. Talk must equal idle, because a speech should not make the fighters fidget. Idle must be greater than walk, because standing breathes slower than stepping. I keep the two frames_til_attack checks on atk1 and atk2 (4 and 9), since the combat timing really is tuned to where the swings strike. I narrow the doc comment above the chain test so it no longer promises that each pace is checked.

From the stepping test I keep only the part that is not covered anywhere else, and give it a name that says what it is about. Only first frames are named. From atk1's second frame, and from the frame after idle, frame_delay falls back to the default of 4. frames_til_attack counts from the frame it is given, so from atk1[1] it gives 3. I add a short comment pointing out that looping is shown by the deaths and bolts. The frames_of helper is still used by the chain test and by this one, so it stays. The get_next assertions go, and with them that test's local Thing.

This fits the same pass over the other test files, which drops assertions on incidental state such as alive flags, push_speed, exact frame_delay values and agent list order, and merges near-duplicate cases. I should still run the whole suite afterwards. I also need to confirm that no other test depended on the removed stepping checks for coverage of looping, and that the talk and idle delays really are equal today, so the new relation holds from the start.